When a row is deleted and then inserted again before the next outgoing batch is prepared, the batch still carries a deletion for that record, so the server would be told to delete a row that exists locally. The stale deletion should be dropped: no batch goes out for it, nothing stays pending for it, and the row keeps its sync metadata.

Today `nextBatch` on the private engine turns the queued deletion for kList1 into a batch even though the row already lives again. The test `ARowInsertedAgainWhileItsDeletionIsPreparedKeepsItsMetadata` pins that: it expects `recordIDsToDelete` to hold kList1 and only checks that the metadata survives with `_isDeleted` false. The cause is that preparing a deletion never asks whether the row is back. I could keep sending the delete and rely on the save that follows, but that makes the server remove and recreate the record for nothing. Withdrawing a deletion that has nothing left to delete is simpler and keeps the metadata meaningful. The save the insert queued probably lives outside the engine's pending list, because that list should end up empty. I still need to look at where that save is tracked.

The test should expect no batch, an empty `pendingRecordZoneChanges()` after preparation, and metadata present with `_isDeleted` false. One edge case stays: a deletion for the same record may have been sent before the revival. Its late result, fed through `handleSentRecordZoneChanges`, must still leave the metadata in place, and the comment on that step should say so.